Clock, file and logging helpers live under the text utilities even though they deal with system time, the filesystem and process logging, not text processing. That misplacement confuses readers. Move them into a system-utilities home so the text area holds only text helpers like CSV reading, trimming and quoting.

In the lead service, ImportCSV stamps every imported row with a single date from text::Today(), taken once so an import that runs across midnight still gets one date. ImportLeadsFromCSV reads the picked file with text::ReadFile. Neither call is text work. They reach the clock and the filesystem, and the file helpers are built on raw file descriptors and errno. I am moving these helpers to a sys namespace with headers under internal/sys, and logging gets its own sys log header. csv_reader and trim stay in text. The behaviour must not change. Today still runs once per import, and a ReadFile failure still shows the "Import failed" dialog and wraps the error as "read csv file".

I could keep forwarding aliases in text during the move. I would rather update every caller at once so that only one name exists. The other callers are the job application Update, which calls Today() on a status change, the db backup code, which uses SysError, BackupStamp and Now, and the GTK shell's LogLine. The build files probably need their source paths updated too. The existing import and backup tests should pass without any change, which is the check that nothing moved except names.